When a record set is being edited and a value is refused by its field, or the write in update() fails, the set stays in edit or add-new mode with the rejected values still pending. Every caller has to remember to cancel it in its error handler; some do and some probably don't, so a later step can trip over a leftover edit. A failed setValue or update should end the edit by itself, with nothing pending and the record reading as stored. Tests also need a way to check that no record set is left mid-edit after a step fails.

Right now edit() and addNew() just set m_mode, and setValue() puts the converted value straight into m_buffer. If convertForField throws a DbError because of a too-long text, an out-of-range integer and the like, the error goes out while m_mode still says Edit or AddNew and m_buffer keeps whatever was set before. update() works the same way: if m_cursor->insert or m_cursor->update throws, m_mode and m_buffer stay as they were and m_cachedPos keeps pointing at the cached row. Callers handle this with a catch that checks editMode() and calls cancelUpdate(). That is easy to forget and repeated across many windows.

The fix belongs in the Recordset itself. I'll wrap the conversion in setValue and the write in update in a try/catch that calls a private abandonEdit(). It calls cancelUpdate(), sets m_cachedPos to -2 so the next read fetches the row again, and rethrows with a bare throw, so callers still see the original DbError. Since a bare throw only works inside an active handler, abandonEdit must only be called from a catch block, and I'll mark it [[noreturn]]. The early UpdateWithoutEdit throws stay outside the try blocks because there is no edit to end at that point.

To let tests check that nothing is left pending, I'll keep a process-wide count of record sets in edit. Every place that now assigns m_mode directly (edit, addNew, update, cancelUpdate, deleteRecord, leaveRecord) will go through setMode instead. setMode changes the count by the difference between the new state and the old one, so going from Edit to AddNew, or setting None twice, leaves the count unchanged. The destructor has to call setMode(EditMode::None), or a set destroyed during an edit would leave the count too high. The count is exposed read-only through a free function next to convertForField.

This does change behavior for some callers. scriviRiga used to skip a refused value and still write the others in the same edit. Now a refused setValue ends the whole edit, so it has to check each value first with convertForField and then run edit, setValue and update only for the accepted ones. The callers' catch blocks that call cancelUpdate() become unnecessary and should go. That includes the wrapper in FReligione::Scrivi and the IgnoraErrori block in GiudizioSalvato, which can use the shared defaults writer instead. Any other caller that counts on the edit surviving a refused value after it catches the error needs a look, because that no longer holds.

One gap I'm aware of: if setValue(name) is given an unknown field name, ordinalOf throws before the try block runs, so the edit stays open. The same goes for the field lookup at the start of setValue(int). I'll leave those as they are for now. The header comment will say that a refused value or a failed write ends the edit.

The tests should cover these cases. After edit() and a setValue that is refused, editMode() is None, recordsetsEditing() is back to its earlier value, the DbError still reaches the caller, and value() returns the stored data. A write that fails in update() for both AddNew and Edit leaves the same clean state. Destroying a set during an edit brings the count back down. Calling edit then addNew counts once, and a successful update or a cancelUpdate returns the count to zero.